The range kind handed to the balance-range calculations is a bare integer, so -1, 0, 1 through 6 and 7 mean "opening view", "periods as given", "quarter", "half" or "from data start" only by convention. Call sites and tests read as magic numbers, and any stray integer is accepted without complaint. The range kind should become a named, typed choice that documents what each value covers. The numeric meanings must stay as they are, so existing behaviour and test data remain valid.

Today PeriodRange::Kind is a std::int32_t, and the code branches on literals such as 0, 1–6, 2/3/4/6, -1, 7, and "> 0". The tests call SetKind(2) and SetKind(1) directly, and the parameterised cases pass range.kind, a plain int, through. I want a scoped enum backed by std::int32_t. Its enumerators keep the exact old numbers: OpeningView = -1, Periods = 0, Quarter1..Quarter4 = 1..4, FirstHalf = 5, SecondHalf = 6, FromDataStart = 7. The kindRanges table is indexed by static_cast of the kind, and the ordered comparisons (>= Quarter1, <= SecondHalf, > Periods) rely on the underlying values, so those numbers must not move. A scoped enum rather than constants on an int makes SetKind refuse a bare integer, and that refusal is the point of the change.

SetKind and the helpers ProfitOpeningRestarts and ComputeAccountRangeColumns take the enum. Every literal comparison is rewritten against names. In this test file the two short-year calls become Quarter2 and Quarter1, and the parameterised loop keeps its integer test data, converting with TRangeKind{range.kind}. That brace form compiles only if range.kind converts to the underlying type without narrowing, so those fields probably stay std::int32_t, which is worth checking. The tests still pin that a short year's Quarter2 runs to period 16 and that Quarter1 covers 1–4, with no warnings shown.